When I convert a card's recordings to MP4, I still have to run the tool a second time to get the GPS track as GPX, KML, GeoJSON or CSV. That second run has to repeat the same selection and trim options, and if they differ, the track and the video drift apart. I want convert to write the track beside the video, in the format I choose, covering exactly the span the video covers. A bad track name, such as one that would overwrite a recording, should stop the run before any encoding starts. A track that fails to write after the video is done should fail the command but keep the video.

Today convert produces only the video, and any track comes from a separate command with its own options. I am adding a --track choice to convert that takes gpx, kml, geojson or csv, and I want it to reuse the selection and trims the video uses. With a trim-start of 2 over three recordings, the GPX should then hold 160 points, ten records a second for 16 of the 18 seconds. The track file takes the video's stem with the format's extension, so X.mp4 gets X.gpx beside it. I considered writing the track first, but then a failed encode would leave a track with no video, so the track comes after the video.

That order creates two edge cases. The first is a track path that names one of the inputs. If an input is X.kml and the output stem is X, the track would overwrite a recording, so the check has to run with the other pre-flight checks and refuse with "is one of the recordings; the track would replace it". The fake converter's calls log should show it never ran. The second is a track path that cannot be written after a successful encode. I'll simulate that with a folder named X.csv that the fake converter creates mid-run. The command should return 1 with "the video was made, but the track could not be written: …: is a folder", and it must not delete the finished video.

The test also has to confirm the burn-in still copies the muxed MP4, with the marker reading "made by call 2". The option parsing probably needs a look too. --track should belong to convert alone, extract should reject it, and a bad value should give the expected-formats message with status 2. Those usage cases go in the track command's own tests.